The GUI scene tests each carry their own copy of the boilerplate that brings up a hidden SDL window and a graphics device and tears them down again. The graphics tests duplicate the same setup too. The copies have already drifted: one falls back to an offscreen driver and another does not. The scene test also repeats the same "draw frames and sleep until the loader is done" loop five times, and it builds its page names from hand-written tables. Cut this duplication so the tests share one way of getting a device and stay short and consistent. Keep every remaining check unchanged.

Right now `GuiScene::SetUpTestSuite` starts the SDL video subsystem. If that fails, it sets `SDL_HINT_VIDEODRIVER` to "offscreen" and tries again. It then creates a hidden OpenGL window of W by H and runs `sInitScreenMode`, `sSetGfxWindow` and `sInitGfx`. `TearDownTestSuite` undoes all of that in reverse. `GuiFrame` has nearly the same code, but without the offscreen retry. The graphics tests build their window through `plat::Window` and have a pixel-reading routine of their own. That is the same job written three ways. The differences are accidental, and whichever suite lacks the fallback simply skips on a headless machine.

I want the shared device setup in `graphics/render_fixture.hpp`, so this suite's two hooks become one-liners: `OpenGfxWindow("gui test", W, H)` and `CloseGfxWindow(Window)`. `GuiFrame` moves to the same pair, and the graphics tests to `StartOnWindow` and `ReadTarget`. I prefer one header to a common base class. These suites already derive from `testing::Test` with their own members, and some need the device per test rather than per suite. Free functions fit all of those cases. I still need to confirm that `OpenGfxWindow` keeps the offscreen fallback and returns null when no device comes up. The tests rely on a null `Window` to skip, and the old code returned early in exactly those cases.

The five polling loops all share one shape: up to 20000 rounds, each calling `Frame(0, 0, 0)` and then `sSleep(1)`, stopping as soon as the condition goes false. I fold them into a member template `FramesWhile` that takes the condition as a callable. It checks the bound before the condition, exactly as the loops do now, so each wait ends the same way as before. The lambdas capture by reference, so they see `Gui` as it changes between frames. The comment will say the wait is about 20 seconds at most. After `FramesWhile`, the call sites still decide for themselves what to assert, for example `ASSERT_EQ(LogoCount, 5)` or `EXPECT_NE` on the movie texture. A timeout still shows up as a failed check.

In `EveryPageIsDrawnAndDumped`, the nested ternary for "channel1" to "channel3" and the eight-entry `dialogs` table go away. In their place, the names are built from `std::to_string` of the loop index. That creates temporaries, so `Page::Name` has to become a `std::string` instead of `const char *`, or it would not compile. The string literals for the other pages convert without change. Where `Name` is used later to build a dump path or a message, I have to check that it still compiles and still yields the same file names.

In `StateOperationsKeepToTheirBounds`, I take out the `PickAutoScene` loop and the `SelectScene(13)`/`SelectScene(99)` checks. Those are about scene selection, not about bounded state, and they make an already long test longer. Before I remove them, I want to look for whether scene picking is covered by another test. If it is not, it should get one, so that the range 0 to 12 for `NextNumber` and the no-op for unknown numbers stay pinned down.

The rest of the test must keep asserting the same things. Old logos are retired and kept alive for the IPP, then freed. A flyer the IPP takes over is refilled only into an empty slot. Movie previews skip the unplayable files until `previewSlot` reaches 2. After the rewrite I run the suite both with a display and headless, to make sure it still runs rather than skips, and to check that the dumped page files keep their names.